Sorting a list control by clicking a column header loses the user's selection and the current row. After the sort, rows that were selected are no longer selected, and the focus row is gone. This is irritating when working through a multi-row selection. The list control's sort arrow should also show the direction plainly and consistently with the other list views: pointing up when the column sorts ascending and down when it sorts descending. Both behaviours should be covered by tests.

CVorLinListCtrl::SortItems does its own ordering. It asks the owner's sort-kind source for the kind, takes every top-level item out, orders them by their texts, and adds them back with addTopLevelItems. Taking the items out removes them from the selection model, so when they come back nothing is selected and currentItem is lost. I could switch to QTreeWidget's built-in sorting, but that compares text. The point of the sort-kind source is, for example, to order "9", "10", "100" as integers. So I keep the hand-written reorder.

The fix is to record selectedItems(), currentItem() and currentColumn() before the rows go out, and restore them afterwards. Because the item pointers survive the reorder, restoring is cheap. The order matters. I set the current item first with QItemSelectionModel::NoUpdate so it does not clear or change the selection, then mark each remembered item selected again. If there is no current item, the null check skips that step.

For the arrow, I give the control the project's CVorlinHeaderCtrl in the constructor instead of the default QHeaderView. The list views' header is probably already that class, and the direction it draws is what the views' test expects: up for ascending, down for descending. I still need to confirm that against the header class.

The first test uses integer rows "10", "9", "100" with ExtendedSelection. "100" is current (which in that mode also selects it) and "10" is selected. Sorting column 0 twice, once per direction, and then column 1 (where every cell is "x") must leave exactly those two selected and "100" current each time. A second test shows the widget, sorts column 0 twice, and checks that the arrow reads up and then down.